When a student cancelled earlier this year is enrolled again, the enrolment screen reads the fee rows the cancellation kept as "fees already entered" and locks the whole fee block, including the enrolment fee. The cancellation removed the enrolment fee charge, though, so it can no longer be entered and the student goes without one. The member data that the kept rows fix should stay locked, while the enrolment fee stays open to be entered. Saving should write that charge, and the re-enrolled student should carry no cancellation date.

Right now the dialog only knows whether the student has fee rows at all. The save input sets noFeeRows from data.fees being empty. When the cancellation leaves any rows behind, "Ingresa cuota?" (control 110) comes up ticked and the fee controls follow it as a block. In this case that is only partly correct. The monthly charges from March to December survive the cancellation (the test already counts 10 of them), but the enrolment fee charge for month 2 is gone. Treating the kept rows as "everything entered" hides a fee the student still owes.

The enabled state should come from which charges actually exist, not from a single "has rows" flag. I plan to derive defaults from the fee rows (whether the enrolment fee is open, pays, paid, amount) and pass them into the save input next to the attended year. The screen then locks 110, 112, 113, 115 and 116, which the kept rows fix, and leaves 114, the enrolment fee tick, enabled. Ticking 114 should enable 115 and 116 so an amount can be typed. The other direction would be to re-enable the whole block, but that lets the user rewrite member data the kept monthly rows already depend on, so I am not doing that.

The screen test for re-enrolling after this year's cancellation should check the whole sequence. It checks the locked and open controls at opening, ticks 114, and checks that 115 and 116 become enabled. It types 1500.00 and saves. Afterwards the alumnos row should have clave 0101M0003M00, cursado 00, borra 0 and fechabaja null. There should be one deu_soc row for 2026 month 2 with cuota 1, categoria A, importe 1500.00 and pago 0.00, and the 10 monthly rows should still be there. The course shown should stay the one the cancellation left, and no repeat question should appear.